The Financial Statements window shows the income statement, balance sheet or cash flow as a folding tree, and that is all it does. There is no way to print the statement or save it as a PDF, and no way to see it as a chart. The Account Status screen can already draw in the chart window. Users want to print the statement they found, or see it drawn, straight from this screen. If nothing has been found yet, the screen should find it first instead of doing nothing.

Today frmFinancialStatements is built from AppState plus a callback that opens the Account Ledger. Its bottom row holds only a warning label and Quit. fillTree builds each row's texts inline: the period figure, and when comparing, the compared figure, the difference and the percentage change. A printed report needs those same texts, so I want them to come from one shared helper, financialFigureTexts, that both the tree and the report use. Otherwise the two would drift apart.

For the chart I follow the pattern frmMain already uses for frmAccountStatus. The constructor takes a frmStockGraph::Source that returns the chart window, and frmMain passes its showStockGraph. That is better than the form creating its own chart widget, because the main window keeps one shared chart window. I keep a QPointer<frmStockGraph> to the window where Chart drew, since the user may close that window while it is held. Print opens the report viewer. Both Print and Chart run Find first when m_shown is empty, so a fresh window still produces something. Chart and Print buttons sit beside Quit with Alt accelerators. I also stop the tree's last column from stretching, because a stretched column pushes its figures away from the heading.

Tests should cover these cases:
- Alt+C on a balance sheet opens frmStockGraph and draws the assets bar beside the liabilities and equity bars, with the right values.
- Printing a statement compared by month, with tens-of-millions figures, keeps every window figure in the PDF text, each column fitting across one page.
- The tree's rows still read as before after switching to the shared helper.